When `lumo-cli migrate --from` is killed before its copy takes lumo4.mdb's name, the half-made file stays behind. The next start may create an empty main database over the gap, so the data appears lost. Instead, a start should clean up after that killed move, tell the user the rows are still on the server, and not silently make an empty database.

Right now prepareDataDirectory starts by checking whether the template is missing, then goes straight into the upgrade swap and the template copy. It does not know that a move into the data directory writes lumo4.mdb plus ".new" before renaming it onto the main file. If that move is killed in between, the leftover is ignored. With no lumo4.mdb, the code probably goes on to copy the empty template into place. I'll handle this first, before the swap, and report the outcome in a new Status field `move` on PreparedFiles. I'll also expose movingMainDatabasePath so the migration code and the tests name the same file, and unfinishedMoveMessage for the user-facing text.

The cases differ. If lumo4.mdb exists, I remove the stray file and its companions and report success. If lumo4_jet.mdb is there, an Access conversion had already checked its copy and set the original aside, so only the final rename is missing and I perform it. Otherwise the source is a server that still holds every row. I remove the file and return failure, and prepareDataDirectory stops early so that no template is copied over the gap. A file that Database::settle reports as still in use by another process is left alone. The test should pin down all three outcomes, including a leftover -wal log being removed.